Filter descriptions that already end with their patterns, such as "TG設定ファイル (*.dat)", show up in the file dialog with the patterns doubled. The dialog should show each entry's patterns once, as the system dialog does. It also needs to keep reading the right patterns.

Today nameFiltersOf builds each name filter as the description, a space, and the joined patterns in parentheses. Entries like "TG設定ファイル (*.dat)|*.dat" therefore come out as "TG設定ファイル (*.dat) (*.dat)". The toolkit reads the patterns from the last parentheses, so the description's own list is only clutter there. For "すべてのﾌｧｲﾙ (*.*)" it also shows "*.*" next to the "*" we actually substitute. Rather than skip appending when the description already has parentheses, I strip a trailing parenthesised group plus the spaces before it. The entry's real patterns then always win, and "*.*" is still rewritten to "*".

Only a description that ends in ')' and contains '(' is touched. Plain ones like "Text" or "Data" stay as they are. The empty-description case needs its own guard before calling back(). The header comment has to say that the trailing list gets replaced. A test should cover the Japanese entries, multi-pattern joining, and empty or "||" input.